Custom reports exist in the console only as names with options. Running one ends on every machine with the message that custom reports cannot be run on this server yet, and the designer cannot be opened from the tree. Users want to design a custom report in the console and store it on a machine. Running it from any machine should make every server read that stored definition, apply its query, sort, breaks and totals, and merge the rows, breaks and totals into one result. A report that has no definition yet should fail with a clear message saying so.

Today the report run test saves custom report options for "My Custom" on this machine and runs the report with one window. It expects the servers' "Custom reports cannot be run on this server yet" text once per machine, three times in all, plus one empty merged result. That matches the server's record check, which rejects any record whose Report is kReportCustom, or whose CustomReport is not empty, with ERROR_NOT_SUPPORTED. Servers are going to read the definition from the "\\MACHINE\Name" path in the record, so the test has to change with them.

With options saved but no definition, the run should still end with reportExit 0. Each of the three servers should report "The custom report \\CONSOLE\My Custom has no definition; open it in the designer and save it.", and the merged result should still be one empty entry. I keep this case because it exercises the new failure path. I probably need a "Custom Report" title so the merged result is headed "Custom Report: My Custom".

Next I build a real definition with ReportGeneratorDll. The query is FileName "*.txt" with Size > 1, sorted ascending on directory, with a summary break on directory, a per-break sum of size, and a final sum of size. I save it with SaveReportDefinition under the same name on the local machine. I considered writing the definition file by hand, but going through the same generator the designer uses tests the path the console really takes, rather than a file format I might get wrong.

The test should pin down the merged output. It needs exactly one "B1" header naming the custom report, and one "D1" row per matching file. MakeTrees gives 2, 3 and 4 such files on the three machines, so nine in all. There should be one "DS" break per machine, since each has one directory, and the last line should be the final total "TF", Files 9, Size (Sum) 28. That last line proves that totals merge across machines and are not simply listed one after another. If the merged file is empty, printing the window texts as a failure message shows which server refused the run.